The split oracle reads each piece back with its own private file reader. That reader follows symbolic links and quietly returns whatever it managed to read when a read fails, so a bad piece can pass as a short one. Pieces should be read the same strict way the tree snapshot code reads plain files, with one shared reader.

Today the tree snapshot code keeps a reader inside its anonymous namespace. It opens with O_NOFOLLOW, collects the file in 64 KiB chunks, and calls `cannot` on an open or read failure, which ends in `std::abort`. `SplitOracle::cut` has its own `readWhole` with nearly the same loop. That copy opens without O_NOFOLLOW, and after the loop it never checks for `got < 0`, so a failed read just returns a partial buffer. The two copies have already drifted apart. I would rather remove the weaker one than patch it. So I am moving the snapshot reader out of the anonymous namespace and declaring it in tree_snapshot.h with a short comment. Then split_oracle includes that header, and `cut` calls it in place of `readWhole`, which I delete.

There are behaviour changes to accept. A piece that is a symbolic link now fails to open. A failure now reports through `cannot`, not through `oracleFailed` with "left a piece that cannot be read", so the text a user sees changes. I still need to check the other callers of `oracleFailed` and whether the oracle's failure path matters to anyone. A test should pin down that the pieces from `cut` still match the written contents, including a piece larger than one buffer. It should also check that a piece planted as a link is refused rather than followed.